In the simulator, net oil follows mass only when the measurement byte is 5, while net water is always a share of volume rate. The configuration writes 7 for this byte. Per the device's meaning of the byte, 0 is volume and 1 is mass. Net oil and water should split the same configured basis, so that together they add up to the mass or volume rate.

Right now SimProcess::step reads the byte at 2 * reg::CfgFlowNetOilVar + 8 and treats code 5 as mass, so net oil uses m_massRate only then. m_waterRate always comes from m_volumeRate. Under a mass basis, oil is then a mass share while water is a volume share, and the two don't sum to anything meaningful. The code 5 doesn't match the convention the image writer now follows: 0 means volume and 1 means mass. I'll compare against 1, treat every other value as volume, and derive water from the same netBase as oil. I'm not adding a lookup for each code, because only two bases exist, and falling back to volume keeps the old default for unknown codes like 7.

The image writer's MeasParam defaults move from 7 to 0 so they match. A test should set the byte to 0, 1 and 7 in turn and check that NetOilRate plus NetOilPWRate equals VolumeRate, MassRate and VolumeRate respectively.